The stream address tests are spread over four cases that each call a shared open helper and then check a member string it fills in. Failed opens can't sit in the main table, which assumes every open succeeds. The backslash case deletes its scratch directory itself at the very end, so any failed assertion before that leaves the directory behind. I want every address form in one table: UDP, RTSP, file, session description, missing files and bad descriptions, each with its expected status. Scratch files and directories should always be cleaned up, so one address rule can be read and extended in one place.

Today `AddressesAsTheDriverReceivesThem` walks a table of addresses through the `Open` helper. The helper clears `sent_`, opens, copies `LastAddress()` into `sent_` and closes on success, then fetches the open request with a zero wait. The table asserts `VKSERROR_NO_ERROR` for every row. So file sizes, oversized or audio-only session descriptions, missing files and backslashed paths each live in their own test, and each repeats the open-and-check steps by hand. The helper also hides which status was expected: callers pass a pointer and check it afterwards, sometimes with `ASSERT` and sometimes with `EXPECT`.

I'll add a status column to the rows and drop the helper and `sent_`. The loop will take a request mark, assert that `VKSNetworkStreamOpenExA` returns the row's status, and fetch the open request with `value_or` an empty `Request`. It compares `LastAddress()` with the expected text and closes only when the row expects success. Failing rows have no address to compare and may have no request at all, so their length and word are `kAny`. The existing guards then skip the `U32(2072)` and `U64(2080)` checks on the empty request. The null-address row now expects an empty string rather than a skipped comparison, since `row.sent` is always compared on success.

Rows built at run time need their strings to outlive the table. The file address built from `getcwd` and the exact 2048-byte description's expected text are locals declared before the array, and the rows point at their `c_str()`. For the backslash case I keep a writable char array holding the backslashed path. After the loop, `EXPECT_STREQ` confirms that the caller's text is left alone. The sizes stay as they were: 12345 bytes for the file, `2048 + 20 + 9` for the exact description's sent length with word 0, and one byte over 2048 for the long description.

Cleanup is the real fix. The backslash test calls `rmdir` at the end, which never runs if an assertion stops the test early. I'll register the directory in `files_` right after `mkdir`, before writing the file inside it. `WriteFile` probably records its path in `files_` too, which I should confirm. `std::filesystem::remove` won't remove a non-empty directory, so `TearDown` must delete in reverse order: the inner `a.sdp` first, then `vks-sdp-dir`. Iterating with `rbegin`/`rend` gives that order without special-casing directories. It also keeps working if `TearDown` ever runs after a fatal failure halfway through the setup.

The non-ASCII part of the old file-size test, one file opened through the ANSI and the wide entry points, doesn't fit a single-call row. I'll move it below the table and the wide RTSP check, reusing `cwd` and the outer `stream` variable instead of declaring a new handle in the loop. While touching these waits I'll use `0ms` through `std::chrono_literals` instead of spelling out `std::chrono::milliseconds(0)`.

What the test should pin down stays the same. Each address's driver text and request fields must still be checked. Every rejected case must return exactly `VKSERROR_INVALID_INPUT`, which is now an `ASSERT` on each row instead of an `EXPECT` on the status the helper filled in. The caller's buffer must be unchanged after the slash conversion. The 100-byte non-ASCII file must report its size through both opens. `SCOPED_TRACE` on the given address, or "null", keeps a failure pointing at its row.